The test sources don't follow the project's formatting rules. Includes are out of alphabetical order and some long lines are wrapped by hand. Running the formatter over the tree produces noise diffs. The sources should match what clang-format produces, so that later edits show only real changes.

In this test file, the Qt includes are almost sorted, but QAccessible sits after QLineEdit instead of right after QAbstractItemModel. The teardown check lists leftover top-level windows other than the form. It builds each name with QStringLiteral("%1 \"%2\"").arg(...), and the arguments are wrapped under the opening parenthesis in a way the configured style would not choose. I only want to reformat. The sort order, the break before .arg, and the continuation indent should come from the formatter rather than from my judgement, so the file converges and stays stable.

There is no behaviour change. The same windows are collected, and the form and m_qtDialogs are reset in the same order before the QVERIFY2 "left open" check. The sibling test files get the same treatment. Where hand-aligned test tables would be mangled, I should probably fence them with clang-format off/on rather than reflow them. No new test is needed. What matters is that a second formatter pass changes nothing and the suite still builds and passes.